The test and source files do not follow one formatting style. Hand-written layouts are mixed in: single-line struct definitions, operators at the start of wrapped lines, bloated brace blocks, and an include order that ignores the usual grouping. We want the code to match the project's automatic formatter so that formatting checks pass. Behaviour must not change, and later reviews should show only real changes.

The ImageDrag test file has three spots the formatter disagrees with. Its include block lists the Beeper header before ImageDrag.h. The tests that use a local Case struct declare it on one line, with the members inside braces. In TheDraggingImageHasALongerSideOf160, each case sits on its own line. The other files show the same rules. Binary operators go at the end of the wrapped line, aligned under the first operand. Short one-statement functions and lambdas are folded onto one line when they fit. Brace-initializer tables are packed into aligned columns. Struct bodies are expanded to one member per line.

I'll run the formatter on the whole tree and not hand-edit each file. That keeps everything consistent and lets CI enforce it. The formatter puts the file's own header, ImageDrag.h, first and then Beeper.h. It bin-packs the drag-size cases into two rows. In other files a trailing comment stays attached to its entry even when entries are packed around it. Nothing semantic moves: same cases, same expected sizes, same order. So the existing tests are themselves the check. They should still build and pass unchanged, and a formatter dry-run should report no differences afterward.